Under fast decisions, neighbour selection still reads each candidate's full-precision row to test it against the entries already kept. After the walk that found the candidate, that row is usually cold in cache while its compact bfloat16 copy is hot, so this step costs more than it should. When the list's owner is itself a stored point, fast decisions should score each pair from the compact copies of both ends. A kept exact duplicate of the owner must still tie with the owner, as it does exactly, and must not prune a candidate because of rounding. Exact decisions must not change.

Today closer_to_one_of always builds a QueryPoint from the candidate with points.query_for(candidate.node), takes pruning_bar(candidate) as the bar, and asks whether any kept id falls below it. It does this through any_below, or through the marked path when WalkDistances are known. In fast mode that reads the kept ids' bfloat16 rows against the candidate's float values. The float row is the one thing the walk did not leave in cache. PointStore now offers decision_distances_from and any_decided_below_from, which read both bfloat16 copies, so the candidate's float row is no longer needed.

The catch is the bar. candidate.distance is the candidate's distance to the owner as the walk scored it, and that is not the same form as a pair decision. Suppose a kept entry is an exact copy of the owner. Exactly, its distance to the candidate equals the candidate's distance to the owner, and the strict test keeps the candidate. Compared under pair rounding against an unrounded bar, it can come out just below and prune the candidate wrongly. So I recompute the bar as decision_distance_from(candidate.node, owner), in the same bfloat16 form. A duplicate row then yields the same dot and the same value, and the tie holds. When candidate.distance is 0 I keep 0 rather than recompute it, so a candidate at the owner stays at the owner. I still pass the bar through pruning_bar with the candidate's node, so any tie-breaking it applies is kept.

This needs the owner's node, which select_neighbours, reselect_with and replay_after_kept_newcomer do not have. I thread a NodeId owner through all of them, defaulting to kEmptySlot in the header so existing callers and exact mode behave as before. The new path runs only when decisions is kFast and owner is not kEmptySlot. Everything else takes the old route unchanged. A less intrusive option would be to keep the float query and only swap the bar, but that keeps the cold read, which is the cost I am trying to remove. Another would be to let the new path consult the known WalkDistances. But those distances are in the walk's own form, and mixing them with pair decisions would bring back the same mismatch. So on the owner path I bypass `known` entirely. I expect the bfloat16 pair reads to be cheap enough that this costs little, but it needs measuring.

On edge cases, decision_distances_from already falls back to exact distances when there are no decision rows or the from point is not well scaled. It also falls back per id when that id's norm is not well scaled, or when the estimate is within pair_decision_bound of zero. Near-duplicates are therefore decided exactly. The bound is wider than decision_bound: it is 2^-7 + 2^-15 plus a rounding term that grows with length, since both operands are now rounded.

The insertion code that calls select_neighbours and reselect_with for stored owners still needs a look, so it can pass the owner's id. Any callers selecting for an external query must keep passing kEmptySlot.

For tests, the PointStore test should check three things. decision_distances_from must stay within pair_decision_bound of the exact distance. It must match bit for bit where no estimate applies, a norm is not well scaled, or the exact distance is 0. And any_decided_below_from must agree with distance_less on the decided values. A selection test should also keep an exact copy of the owner among the kept entries and check that, under fast decisions with the owner given, a candidate is not pruned by it.